The dashboard canvas tracks which parts of a mask are live in two ways. One is a set of packed keys. The other is a linear search over the live-part list. Both build the same key by hand in several places. Each live mask or widget should be found in one way, and that lookup should also give back which live part it is. This keeps the static-layer skip and the paint-item bookkeeping consistent and cheap.

Right now, drawMask skips live parts during the static pass by checking m_liveKeys. It packs the key inline: the mask index shifted by 32 bits, ORed with either the widget index or 0xffffffff for the whole mask. notePaintItems fills that set through a file-local partKey helper. Then, for each widget, it also does a std::find_if over m_liveParts to learn whether the widget is live. So the key layout is written out three times, and the per-widget loop is quadratic.

I plan to replace the set with a QHash that maps a key to its index in m_liveParts. A single static livePartKey in the class header will build the key, with widget < 0 meaning the whole mask. Then drawMask and notePaintItems share that key, and paintFullFrame clears the hash. A hash rather than a set means the widget loop can get the part index directly. The extra cost is small.

A test should pin down that whole-mask live parts (key with widget -1) are still left out of the static layer. It should also check that per-widget live parts are left out too, while their static mask background is still drawn.